The top commonness level, 10, is written out separately in several places: the phrase-options reader, the ranking byte in recorded filters, and the word-levels header. These copies can drift apart. The options reader should clamp to the same single shared maximum the rest of the code uses, so that every place agrees on it.

Right now readPhraseOptions clamps the phrase-options CommonWords setting to 0..10 with a bare literal. The word-levels header defines kMostCommonLevel as 10. The ranking-byte code has its own kMostCommon set to 10. If anyone changes the level count, these three can disagree, and a saved option could then pass one clamp and fail another. I could include the word-levels header here to reach its constant. But that would pull ranking code into a shell-level settings reader. So I'm moving the constant into a small header of its own under core/shell, and including that here, in the ranking-byte code, and in the word-levels header.

The behaviour stays the same: values still clamp to 0..kMostCommonLevel, and a missing key still defaults to 0. The filters comment that points to the old header needs updating. Other includes of word_levels.h that only wanted the constant can switch too. A test should pin down that 11 reads back as kMostCommonLevel and that -1 reads back as 0.